The journaled file layer records every change two ways. A single copy, move, delete or write writes its own kind of journal entry ("file-moved", "file-created", "file-moved-to") and runs its own checks. A set of files writes "files-…" entries and runs a second copy of those checks. Undo has to understand both kinds, and the two paths can drift apart in what they refuse or journal. I want one behaviour: a single change is treated exactly as a set of one file, with one entry kind and the same checks. Sets that name a file twice should still be journaled and undoable one step at a time.

Today JournaledFiles has two versions of each file operation. CopyFile looks at the target's attributes and refuses as the copy itself would: no overwrite, a directory or read-only target, or a missing source. Otherwise it calls MoveAway if the target exists, which asks the journal for FileMovingAway, then FileCreating, and copies. MoveFile and DeleteFile do their own versions of the same. CopyFiles, MoveFiles and DeleteFiles repeat those checks for a whole set and write one "files-…" entry through FilesMovingAway, FilesMoving and FilesCreating. So the journal has six entry kinds where three would do, and UndoEntry needs a branch for each single kind as well as the set kinds.

My plan is to make each single operation call its set counterpart with one element and compare the count to 1. CopyFile becomes CopyFiles({{from, to}}, overwrite) == 1, and MoveFile and DeleteFile follow the same pattern. WriteFile has no set version, but FilesCreating already takes a replaced flag for each path and returns where a replaced file goes. So WriteFile asks it for the one path, moves the old file into the returned place with MoveInto when there was one, and writes. After that MoveAway, FileMovingAway, FileCreating and FileMoving have no callers. I remove them from JournaledFiles and from the journal, update the journal header comment to describe the set methods alone, and drop the three single-entry branches from UndoEntry. I still need to check whether a journal written by an older build, with the old single kinds, can still be waiting for undo.

The trap is the path for sets that name a file twice. It currently falls back to FileSystem::CopyFiles or FileSystem::MoveFiles. Those probably loop over the virtual single-file calls, and that is how such sets got journaled before. Once CopyFile calls CopyFiles, that fallback would go CopyFiles → base → CopyFile → CopyFiles and never end. So for those sets I call the journaled set method myself, one pair at a time, through a small OneByOne helper that adds up the counts. Each step then sees the result of the one before, as the comment on NamesAFileTwice requires.

That creates a second loop. A single pair whose from and to are the same name, including names that differ only in case, is flagged by NamesAFileTwice because the second insert fails. OneByOne would then pass it the same single pair forever. A set of fewer than two pairs can never need splitting, so NamesAFileTwice returns false when pairs.size() < 2. The one-pair set then goes down the ordinary path and is refused or done there, as the inner call decides.

I also need to confirm that the set paths refuse exactly what the single paths did. DeleteFile returned false for a missing, directory or read-only path without touching anything. The old MoveFile went straight to inner_.MoveFile when the source was missing or the target existed. The old CopyFile passed refusals through to inner_.CopyFile. If DeleteFiles or MoveFiles differ in any of these cases, a single call will now behave differently, so I have to read them closely. The unrelated duplicate-extension fix in IdeJournal::ToolRunning and a stray blank line go along in the same pass.

Tests should pin down several cases. A single CopyFile over an existing file writes one set entry, and undo brings back the old file. CopyFile, MoveFile and DeleteFile return false on the refusal cases and journal nothing. A copy or move of a file onto itself returns instead of recursing. A set that names a file twice is done pair by pair and undone back to the starting state. WriteFile over an existing file saves it, and WriteFile on a new path only records the creation, both undoing cleanly.